Double-clicking a word in the commentary window should look it up the same way the readers' menu items do. It should open the dictionary reference window on the matching entry, with no error message. Today the selection does not reach the dictionary the way the readers' look-ups do, so it is inconsistent with the rest of the reference tools.

Registration now only adds the "Form12" factory to the WindowRegistry and binds the reader commands. It installs no document-level reference look-up. A commentary selection therefore falls back to running the readers' ReferenceDisplay command on a box holding the selection. That path does not route through referenceLookupFrom with the Reader variant, which is what the readers' own menu items use. I install a look-up at registration time through setDocumentReferenceLookup, forwarding the window and the selection to referenceLookupFrom(window, selection, LookupVariant::Reader). This keeps registration as the one place that wires commentary windows to shared behaviour, and it avoids adding look-up logic inside CommentaryWindow itself. Otherwise the window would have to include the reference display directly.

The hook is global, so the existing test that checks the fallback through the readers' ReferenceDisplay has to clear it first with setDocumentReferenceLookup({}). A new test registers the dictionary windows and writes Easton.idx and Easton.dat. It double-clicks "Abraham" and expects SELECTE.DAT to hold "00000054 Abraham". It also expects "Form11" to be found and visible, with no dialog messages. The entry "Abraham's bosom" sits just before "Abraham" in the index, so an exact-match bug would show up here.